When the machine has just woken from sleep, or has no network at all, an account whose host look-up or connect fails is suspended as if its settings or server were bad. These failures should wait and be retried instead. This matters because otherwise accounts stay suspended for good after a sleep or an outage.

Today StepOutcome maps each step and code straight to a state and cause. It only consults ContinueTimeout and ContinueConnectER, so a LookupNotFound or ConnectNotMade becomes Suspended whether or not the machine had a network at the time. That is wrong just after a wake-up, because the network comes back in stages. It is also wrong when no address is usable. I'd rather not fold the network into StepOutcome itself, since that keeps it a pure table. Instead I add a second pass, NetworkAdjusted. It takes the usual outcome and, for failed host or service look-ups and for refused or timed-out connects, returns RetryWait. When the network is down the cause becomes CauseNetworkDown. Just after a wake-up the usual cause stays.

Everything else passes through unchanged. That covers code 0, the NoWorker codes (a resource shortage, not the network), and any step where a server already answered. Pop3Checker::Take applies this rule when a step fails. It should probably treat a connect to 127.x as Usual, since a local server needs no network. The tests should pin each of these rows.